When a picture's Exif lacks the exposure time or the f-number, the exposure summary still shows fragments like "sec @ F" next to the other values. The summary should show only the parts the file actually carries, and be empty when none are known.

Past its early return, Exif::GetExposureSummary always builds m_exposure + "sec @ F" + m_fNumber. It then appends ", ISO n" when the ISO is set, and the quoted comment when there is one. Nothing checks whether the exposure or f-number exists, so a file without them yields a dangling "sec", a bare "F", or "F0". I want a free function taking the four values. Then the formatting can be tested without building an Exif, and GetExposureSummary only delegates to it. A new guard in the member alone would stay hard to test.

Each part goes in only when known. The exposure is dropped when it is empty. The f-number is dropped when it is empty, does not parse with ToCDouble, or is 0 or less. The ISO is dropped at 0, and the comment when it is empty. A separator (" @ ", ", ", " ") goes in only when something already precedes it. So "F5.6, ISO 400" and a lone "'text'" both come out clean. The f-number keeps its original text rather than the parsed value. Line feeds and carriage returns in the comment still show as \n and \r, and the pieces stay translatable. The status line should probably add " - " only when the summary is non-empty, and I'll give it a small helper for that. Tests should cover each missing part, F0 and an unparsable f-number, a comment on its own, the escaping, and the all-empty case.